When importing a nodeset from the project settings dialog fails, the import is undone, but the project view is not reliably brought back to what the project was. The user should keep the same project: its file, its URI, its tree with every node, and its unsaved-changes state, so no work is lost because of a bad import. The same holds when a node edit fails and the view has to show the address space again. Separately, editing the namespace extensions should count as unsaved work, while cancelling that dialog should leave the project unmodified.

In `SetNodesetProjectSettings`, a successful import rebuilds the model properly. It saves the model's namespace table, resets the tree, creates a fresh `ModelDesign` with the project URI as target namespace, runs `InitUI(true)` and then restores the namespaces. The failed-import branch does something different. It only calls `InitUI(true)` on the model document that was there before. `ApplyNodeEdits` does the same when an update fails and the address space is treated as the truth. Those paths probably rebuild the view on a model document that no longer matches the address space. The user's project, and the namespaces recorded in the model, should survive that rebuild intact.

I want a single routine, `RebuildModelFromSpace`, taken from the success branch, that both failure paths call as well. I prefer that to repeating the six steps in each place, or to patching `InitUI` itself. `InitUI(true)` has other callers that may depend on the model document staying as it is. If the rebuild throws, the failed-import branch still falls back to `InitProject(true, true)` and shows the error. That path stays as it is. `SaveAndReopen` is a different case. There the manager hands back its previous project, model document included, so reading the extensions again and calling `InitUI` is replaced by `RebuildTree(nullptr)`. That path does not need a fresh model.

The first test opens the IOLink project and marks it modified. It then runs the project dialog, and the dialog should report unsaved changes when it opens. The test imports a nodeset file that does not exist and expects the exact "There was an error adding the namespace… Closing the project." message. After that it checks that the frame is still modified, that the file and URI are unchanged, that the tree count is the same, and that `IOLinkDeviceType` can still be found. The second test edits the namespace extension text through `ApplyText` and expects the project to be modified. It then clears the flag, dismisses the dialog with cancel, and expects the project to stay unmodified.